The landscape compiler writes each compiled ".land" file by truncating it in place. If that write is cut short, the committed landscape is left half-written. A failure also says only "cannot write" with the path and gives no reason. I want the old file to stay whole until a complete new one is in place, and I want a failed write to name the system's reason.

Right now run() opens an std::ofstream on the target with trunc, writes the bytes, and treats a failed flush as "cannot write <path>". The truncation happens before anything is written. A disk that fills up or an interrupted run therefore leaves a damaged landscape in the lands folder, or in the temp file that --check uses. An ofstream also carries no reason, so the message cannot say why it failed. mkcheckfile has the same problem, and I am moving it onto standin::replaceFile, which writes a new file and renames it over the old one. I will use that here too rather than hand-roll a temp-and-rename in this tool. It keeps the two tools behaving the same. Since it reports through errno, I will add std::strerror(errno) to the fail() message and include <cerrno> and <cstring>.

BinaryFile::open apparently no longer takes its second boolean argument, so readsBack drops the false. The map-size test helper needs the same adjustment.

A test should pin three things. A rewrite must leave a readable file that readsBack accepts. The --check path must still compare against the existing output. A write into an unwritable location must fail with a message that carries the strerror text.